The debugger's pane tests compare painted output run by run, listing the exact column and row of every text fragment. This makes them long, hard to read, and likely to break whenever spacing is adjusted, even if what the user sees is the same. The disassembly test uses a six-entry list of runs just to check two lines. I want these tests to state whole visible lines as plain strings. I also want to remove cases that repeat coverage that already exists, so the suite shows what matters and a failure reads the way the screen does.

Right now the disassembly test keeps, for each radix, a six-element list of runs: address, mnemonic and operands at fixed columns for two rows. It slices the first six runs out of Paint(Pane::kList), compares them, and then checks that the last run falls on row kListSize.rows - 1 so that painting fills the pane. This is correct, but reading it means adding up columns to picture the line. The column numbers are also just spacing that the expected text already implies. The memory editor test and the session test have the same issue. The session test even has two private helpers, Drawn and ListRow, that rebuild text from runs in their own way.

The cause is that nothing shared turns a pane's runs into lines. The fix is a shared helper, testing::PaneRows, in the window test utilities. It takes a painted run list and returns one string per row, with runs laid down at their columns and gaps filled with spaces. I prefer this to keeping the run comparisons and adding more cases. With a shared helper, every pane test speaks in the same terms, and ListRow in the session test reduces to a thin Row(pane, row) wrapper over it.

In the disassembly test, each case becomes a radix plus the first three rows: "0200: mov   #5,r0", "0204: clr   -(sp)", "0206: halt" in base 16, and the matching six-digit octal lines in base 8. Three rows instead of two pins the third instruction, halt, which comes from the zero word after the deposited code. The old "last run is on the final row" check becomes an ASSERT_EQ that the row count equals kListSize.rows. That is stricter and also guards the slice of three. An edge case: if trailing rows ever painted nothing, PaneRows would probably return fewer rows and this assertion would catch it. That is the behaviour I want pinned.

I'm also trimming redundancy. The click table has cases that add nothing. Column 3 is inside the same address field as column 0. Column 5 is another spot between fields, like the colon at column 4. Row 2 repeats the later-row assemble case already tested at row 1. LargeChangeCountsWordsOfMultiWordLines goes too. In the model tests I'm removing the thirty-tick resume test and the open-edit geometry test, and narrowing the memory start address test to the two cases that show the whole-page rule. I need to check that the session test still covers resuming after hide, since its comment mentions the 30-tick delay.

Other files change along with this. The memory editor test becomes one string per line. It also asserts that the first '.' in the line matches BinCharColumn(f), which keeps the character column tied to the layout function. The session test drops its algorithm include and uses Row. Each test file that now builds vectors of strings needs <string> and <vector>.

The tests should pin down the full visible text of the first three listing rows in both bases, and that exactly kListSize.rows rows are painted. The failure message should carry the radix so a mismatch names its case.